There is currently no way to tell Deskcast from the command line which kind of screen to stream. Users should be able to choose the X display, a Wayland desktop, or automatic detection, with `--screen auto|x11|wayland`. This should work both headless and with the control window, so a Wayland session can be streamed without an X display. Anything other than these three values should be refused with a message that names `--screen`.

Today the option parser knows `--corner`, `--bind`, `--token` and the other value options, but no screen choice. The window gets only the listen options and the camera-in-picture flag, and main always insists on an X display. I am adding `--screen` as a value option that parses auto, x11 or wayland into an optional ScreenKind. I am also counting it as a window option, so that `--screen x11` without `--headless` still leaves the mode as Window, and I am updating the error text that lists what the window accepts. Keeping the field optional lets callers see whether the user actually asked for a screen. CommandLineConfig then turns an unset choice into Auto when it builds the RunConfig for the window.

The tests in this file should pin down several cases. An unknown value such as "mir" must be refused, and so must `--screen` given with no value, even without `--headless`. Each of the three names must parse in the separate-argument form without `--headless` and in the `--screen=` form with `--headless`. The window mode must survive the option. When `--screen` is not given, the value must stay unset rather than default to Auto, which is why I check `screen` for falsiness.